Several test fixtures each make their own scratch folder with mkdtemp in SetUp and delete it in TearDown. The bundle-store tests for the Mac usage widget container repeat this too. The scratch-folder handling should live in one shared place, so every fixture gets a fresh folder that is always cleaned up, without copies that can drift apart.

Today the MacUsageWidgetContainerStore fixture builds a "velto-bundle-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It stores the result in root_, creates root_/bundle, and calls fs::remove_all in TearDown. The torture fixture follows the same steps, except that it creates no bundle subdirectory. Other test files are moving to a shared TemporaryFolder from a TemporaryFolder.h header, so this fixture should use it as well.

I'll hold a const testing_support::TemporaryFolder member. root_ becomes a const reference to folder_.path(), so writeInfo and store() keep working unchanged. SetUp then only has to create the bundle subdirectory. Member order matters: folder_ must be declared before root_, so the reference binds to an object that is already built. TearDown goes away, and cleanup probably happens in the folder's destructor, though I still need to check that class does remove the tree and handles a failed mkdtemp. A test would confirm Info.plist lands under the bundle and that the folder is gone afterwards.